Several editors draw coloured, bordered panels by building a QFrame and hand-writing a per-widget stylesheet keyed to the object name. This is duplicated and easy to break when a panel is renamed. We want one consistent way to get a filled panel with an optional border, used everywhere, with the same look.

In the oscillator/LFO editor, buildMixMode builds pnMixMode as a plain QFrame with StyledPanel shape. Its look comes from a stylesheet string that repeats the selector "QFrame#pnMixMode" and hard-codes #AAAAAA fill with a #606060 border. The program editor's Panel1, the sampling guide panels and the memory-map strip do the same thing with their own name-keyed strings. The styling therefore depends on the object name matching the selector text, so a rename silently loses the colours. A small TPanel widget in Panel.h that takes the parent, fill and border colours fixes this. Every call site becomes one constructor call wrapped in named(), and the strip can leave out the border. I prefer this to a shared stylesheet helper because it drops the string-building and the name coupling completely.

Here I pass QColor(0xAA,0xAA,0xAA) and QColor(0x60,0x60,0x60) and keep the geometry 10, 96, 282, 94. TSwitchBox and the other children still parent to pnMixMode. I still need to check that pnMixMode's declared type in the header accepts a TPanel, and that nothing reads its frameShape. A test should pin the panel's fill and border colours, confirm the object name is still "pnMixMode", and confirm the children stay inside the panel.